On the stage screens, typing does not always reach the answer grid. When another part of the window takes the focus, keystrokes go nowhere. Also, the mouse pointer over a grid gives no hint of which cells respond to a click. Typing should always land in the grid, and the hand pointer should show over clickable cells only.

Today StageWindow::activate ends with setFocus() on the window itself, and nothing passes the focus on. So the keyboard sits on the window, or on whatever child was clicked last, instead of on the answer grid where the stage expects input. I want one designated widget per stage that keeps the keyboard. The window stores it in a QPointer, so a destroyed grid leaves no dangling pointer. In an override of focusInEvent, the window calls the base PictureBox handler and then forwards the focus to that widget. Setting the keeper while the window already has focus should move the focus at once. Both places must skip a keeper that is hidden or disabled, and focusInEvent must never forward to the window itself, which would loop. I prefer a single keeper on the window over each stage calling setFocus in several places, because focus can come back from many routes.

For the pointer, I connect to CellGrid::mouseMove. Using mouseRow and mouseCol, I show PointerCustom when the cell's CellData is non-empty and the arrow otherwise, including negative indices off the cells. Whether PointerCustom actually shows a hand probably depends on each grid's icon setup, which still needs a look. The stage subclasses must call both helpers. Tests should cover: focus forwarding, no forwarding to a hidden or disabled keeper, and the pointer switching between tagged and untagged cells.